The test sources don't match the project's formatting. This C test file declares its GUID and object structs on single lines. The backslashes in its CHECK macro sit in different columns than in the sibling test. Bring the file into line with the common style used across the code base so that formatter checks stay quiet and reviews only show real changes.

This is purely a layout pass. The file declares `GUID_` and `Object` as one-line structs, which the project's formatter style (clearly in force in the other C and C++ files being reflowed alongside) expands to one declaration per line with four-space indent. The `CHECK` macro's continuation backslashes are aligned to a column set by the shorter lines. The `fprintf` line sticks out past that column, so its backslash isn't aligned with the rest. The sibling test's macro has the same content with the backslashes at a different column, so the two copies don't line up either. Re-aligning every backslash to sit just after the longest line makes both macros identical in shape.

I'm not touching semantics. The struct members, their types and order, the `d2, d3` shared declaration, the typedef names, and the macro body all stay exactly as they are, so layout and behavior are unchanged. There's nothing new to test. The existing test simply has to build and pass as before, and a formatter check over the file should report no differences.